Test doubles such as the scripted dialogs, the recording sound player, the seeded random source and the recording page surface currently live in the production `common` namespace. That lets fakes leak into the shipped library. They should live only with the test support code, and every test should keep working unchanged in behaviour.

Today the window fixture and many other tests declare `common::ScriptedDialogs`, `common::RecordingSoundPlayer` and `common::SeededRandomSource` next to real services like `common::PageSurfaceFactory`. The fakes therefore sit in the production namespace and are presumably compiled into the common library. I want them grouped under `test_support` in a header under tests/support, as the other helpers like forwarding_surface and random_run already are. A using-declaration or alias in `common` would be less churn, but it would keep the fakes reachable from production code, which is the coupling I am trying to remove.

In this fixture only the three member types change. The `pages` factory and `MainWindow` stay as they are. Other test files need the same swap, including `RecordingSurface` and `ScriptedRandomSource`. The surface's raw `ops` string checks become queries for a counted begin operation and for a font in use. The existing suites passing with the same seeds is the test here. Those checks should keep pinning the same begin count and the same font size 13.